Client startup is slower than it needs to be: the bundled fonts are registered one after another on the UI thread, and only after the skin archive has been read and the message loop created. The window system's startup then waits its turn as well. The font work should overlap with that other startup work. A font that cannot be registered must still produce the same warning window, and no text may be laid out before the fonts are in place.

Today `main` checks the single-client lock, reads the skin archive through `SetResourceZip`, creates the `platform::MessageLoop`, and then calls `RegisterFontsOrWarn(BundledFonts())`. That call both registers the fonts and shows the warning, so it has to run on the UI thread after the loop exists. Because the warning is a window, the whole font job ends up serialized behind the skin read. I want to split the work. A `std::jthread` does the registration, started just before the skin read. Its failure callback only stores into an atomic flag, because it runs off the UI thread. After the loop exists I call `toolkit::Backend::Current()`, so the windowed backend loads and starts SDL during that time. Then I join and call `ShowFontLoadError()` on the UI thread if the flag is set.

For this, `RegisterFontsOrWarn` has to take a registrar callable and an on-refused callback instead of warning by itself. The registrar here wraps `toolkit::RegisterPrivateFont`. I still need to check that font registration is safe to run beside `SetResourceZip` and backend startup. If the skin read fails, the early return still waits for the thread, because `jthread` joins in its destructor. A test should pin down three things: a refused font still leads to a warning after the join, the warning comes from the UI thread, and nothing lays out text before the join.